The client's test file has become long and repetitive. Frame rules such as header lookup, typed values and codecs are spread over four slots that each build their own frame and check overlapping things. Socket handling is split across two slots, and the cutting table has rows that repeat what neighbouring rows already cover. The most costly row streams a mebibyte frame. I want a smaller suite that still pins the behaviour a host depends on. It should have fewer, denser slots and only the rows that earn their place, so it stays quick to read and to run.

Today the frame section has four slots. parseOnItsOwn covers what the client never hands over. caseInsensitiveKeys covers header lookup, ordering and copies. typedValues walks tables of content types and content lengths and checks the ack type. codecs round-trips bodies through ISO-8859-1, an unknown codec name and a null codec. Each slot builds a fresh frame, and several re-check the same case-folding and first-entry rules. I plan to fold them into one frameRules slot that drives a single response frame through every rule that matters. The headers Foo/fOO/bar/BAR plus a Content-Type of " a/b ;x" give me case-insensitive lookup, first value wins, headerKeys in first spelling, a null for a missing key, and the cut-then-trim of the media type, all in a few comparisons. Then come the mutations. removeHeaderValue and setHeaderValue each touch only the first match, and a Latin-1 key checks that folding follows QByteArray::toLower(). The base-class assignment into a SEND request comes before removeAllHeaderValues. That way one expected SEND serialization shows both that only the common part is copied and that the copy stays independent of later edits.

The parse-only checks stay: a leading blank line, a command with a trailing blank, an unterminated body, request frames, and a parsed content-encoding decoding the body. The null-codec call moves onto the untyped request, where it must change nothing, so it no longer needs a codec slot of its own. Some checks go: the numeric content-length table, the ack type round-trip and the setBody encoding steps. Before I remove them I still need to confirm they are exercised somewhere else, or accept that these paths lose direct coverage here.

In the cutting table, split-in-header repeats split-after-header, and length-beyond-frame-waits repeats what the split length-body rows already show. request-command-from-broker is close to the invalid-frame rows. The 1 MiB big-frame-in-binary-pieces row builds a megabyte body and chops it into 1024-byte messages, which is by far the heaviest row. I'd rather keep binary delivery covered cheaply, so the CR-LF length row gets the binary flag and becomes cr-lf-length-frames-as-binary. In encoding, frame-invalid-utf8 repeats frame-nul-in-body, since both go out as raw binary with a content-length.

For sockets I merge disconnectAndReconnect and setSocketOwnership into socketLifecycle. The reconnect lambda has to be kept as a connection handle and disconnected once the reconnect has happened. Otherwise the later setSocket calls would set off fresh reconnects. After reconnecting, the client's own socket is the one to test replacement with. Setting it again keeps it, and setting an external socket twice should connect it once and delete the owned one. Before delivering, I wait until the broker's peer differs from the owned peer, so the RECEIPT really travels over the external socket. The remaining checks carry over: setSocket(nullptr) leaves the external socket connected, and a deleted socket leads to "No socket". The state-spy check shrinks to requiring that some state change was seen, and I no longer search for UnconnectedState. Once ownership no longer depends on a count, the broker's connections counter becomes unused and goes, and so does the algorithm include.

sslErrorsAreLogged calls a private slot by name through invokeMethod and compares log text. That ties the test to internals, so I drop it. The small state and error check in sending collapses into one QVERIFY.

Alongside this, the RabbitMQ test's nextFrame should return an invalid frame when the wait times out rather than fetch from an empty queue. Its data rows can also merge the credential-less case with heart-beats. What the tests must still pin down are the header-order and casing results, the exact SEND bytes after the base copy, binary CR-LF cutting, and which socket is deleted and which one is kept.